When two pilot files are compared, the service record the game keeps is lumped into a count of "other bytes". This covers the total score and each mission's flown count, best score, best time and bonus. Users can't tell whether the service record changed or what changed in it. The comparison should name each differing service-record field with its before and after values, the same way it does for attributes. The save warning should also say exactly which missions lose progress.

Today a Difference holds the six attributes, the mission-status ranges and a count of other bytes. The set of named offsets covers only the name, rank, rating, medal and each mission's status byte. Every service-record byte therefore falls into otherBytes, and a changed total score looks the same as unexplained noise. I am adding a separate list of Change entries for the record, labelled like "total score" or "mission 12 best score". I keep it apart from attributes because no save ever writes these fields, and the reader should see that. empty() has to include the new list, or two files that differ only in their record would compare as equal.

The named-offset set also has to grow. It needs each pilot field's four bytes, plus each mission record's four-byte fields and its wins word, whose low byte is the status. Without that, the same bytes would be counted twice, once by name and once as other bytes. Best time probably needs a time format rather than a raw integer. The lostProgress comment should spell out that only missions that were completed or skipped are listed, so the ranges can be split, as in "5 to 7 and 10 to 39". Tests should check that a total-score change shows up as a record line and not in otherBytes. They should also check that a wins change appears only as a status change, and that the split ranges are worded correctly.